Scanning with several threads is held back by a promise that it produces exactly the same progress reports, and stops at exactly the same point on abort, as a one-thread scan. I want several folders read at the same time. The tree and the final totals must stay identical for any thread count, while reports and abort points may vary between runs. The tests have to reflect this. It also needs proof that a single folder with a hundred thousand entries scans and totals the same with any number of threads, because that is where parallel reading is most likely to break.

The parallel test today scans a varied tree twice with one thread and then with 2, 4 and 8. It asserts that the dumped tree and the recorded progress reports are equal. The abort test checks that "first/later" stays empty only when it comes after "first/big" in the listing, and it skips the check silently if the node is missing. Both rest on the old contract, where helper threads only read ahead and the walk still reports and aborts in one-thread order. Once several readers take folders independently, the reports come from wherever each reader happens to be, and an abort can land after a later folder has already been read. Those exact-equality checks would then fail at random.

For abort, I keep the strict "stays empty" check only for the one-thread case and require that `later` exists. What every thread count still guarantees is that each folder is listed whole by one reader. So `later` is either untouched or complete, and I bound its child count at 1. That bound probably matches the single entry the fixture puts there, and it still needs checking against the fixture. A half-listed folder would be a real bug, and this bound is the check for it.

For reports, comparing them to the one-thread run no longer makes sense. I pin what is still true. There is at least one report, and the first one names the scanned root. Every report's folder count is a multiple of 20. Every reported path, with the root prefix cut off, resolves through `findNode` to the root or to a real folder in a one-thread tree. That catches a report built from a stale or half-built path without relying on order.

The check that the tree is the same should be shared, because I want it for the varied tree and for a new huge-folder case. It does the warm-up scan first, since reading folders can touch access times once, and then compares the one-thread result with 2, 4 and 8 threads. I also want it to compare totals, not just per-node scan data. So it runs the same totalling the application does at the end of a scan and includes file and folder counts and the read/unreadable flags in each dumped line. Each line now carries the name and depth instead of the full path, and the dump is walked with an explicit stack. The summing in `ReadFileFolderCountAndSize` and `sPathBytes` also become non-recursive, so very deep trees can be dumped, summed and named without exhausting the stack.

The huge-folder test makes one folder of 100000 entries next to five small files in separate subfolders. I create the entries with raw `open` for speed. Every third name gets `.jpg`, the rest `.txt`, so kind lookup sees a mix. Every thousandth file gets three bytes, which makes 100 files of 3 bytes. The test expects `huge` to have exactly 100000 children and a `cSize` of 300, and the root to report 100005 files after totalling with two threads. It also runs the shared same-tree comparison across thread counts.

The test renames from "...AndReports" to "...AndTotals", because exact report equality is no longer a promise. The scanner header's comment needs to say the same thing: the tree is fixed, reports and abort points vary with more than one thread.